When a record table holds one enormous value, say a reading text of 100 MB, opening it makes the grid and the printed report load the whole value into memory. As text it takes about twice its size, so a single bad row can use hundreds of megabytes. The grid and the report only ever show the first characters of a value, so they should read no more than that, and memory should stay far below the value's size. The other fields of that row, and the rows after it, must still read correctly. Saving as text or copying the table must still carry every value whole.

Today `RecordTable` reads rows for the views through a prepared, forward-only `QSqlQuery` held in `m_page`. It selects `_rowid_`, No, Time, DC/AC, Value, Unit and AUTO from an anchor row with LIMIT and OFFSET, and turns each result into a row with `RecordRow::fromQuery`. Every Value comes back whole. The present test says so: for the long record in row 3 it asks that the grid text be at least `k100KB` long. A separate part of that test already makes sure the cell's size hint stays that of a short text, because laying out 100 KB on every paint took the window seconds. The layout was capped, but the reading was not. At 100 MB the whole value passes through the driver and into a `QString`, which is roughly 200 MB for one copy.

So the views need a reader that gets only the first `RecordRow::kMaxChars` characters of each text. I could put a `substr()` into the existing statement, and that is the obvious way from this code. But it keeps the row reading inside the Qt driver, and a value too long for the engine to load is still a problem there. I would rather move the page reading into its own class, `CappedRowReader`, built on the table's `m_handle` and table name. It treats a value too long to load as an expected case and reads that row separately. It reports only real engine failures through `lastError()`. `m_page` becomes a `unique_ptr` to it, declared forward in the header. If building it throws in `open`, that error is raised with the file name. In `tryRows`, the count expected is `min(wanted, inEngine - first)`. A false return from `read` gives the reader's message, and a short read without a failure keeps the existing "records … to … are missing" text. The old explicit `finish()` existed so the statement would not hold a read across the next commit. The new reader has to release its statement just the same, and I need to check that it does.

The edge cases that matter are these. The columns stored after the huge value, Unit and Auto, must come out right, because cutting a text must not shift the fields after it. The next row must also read normally. A reading that arrives while the table is open has to stay pending in its transaction without raising an error. The view should not report a failure, and the spool should not detach. The text export and the DB copy use their own code paths and must keep writing the whole value. While I am in the save path, the target should be checked with `ReplacingFile::checkTarget` before the question about replacing it, so that a pipe, a device or an over-long name is refused early. Separately, start-up should not abort when the table cannot open. `openStartupTable` reports why once, as the single NotRecorded notice, and lets the window come up.

The existing grid test changes meaning. Row 3 should now hold exactly `kMaxChars` characters, not the whole text. Its comment should stop promising that the grid shows all of it.

A new test, `hugeValueIsCutForTheViewsOnly`, builds a table with sqlite's `printf('%.*c', …)`: a 100 MB run of '7' in row 1 with unit mV and MANU, then a normal row. It opens the table, adds a reading, grabs the grid and prints a page. It then checks several things: no errors, `pendingCount()` of 1, no detached spool, a rise in resident memory under 100 MiB, and the cell values. The first cell should be `kMaxChars` sevens, followed by mV and MANU, then 01.234 and the new 03.000. Finally it saves as text and as a copy, and both files must be larger than 100 MB.

The memory limit is looser than the benchmark's 50 MB. A sanitizer's heap keeps freed blocks for a while, and the test should not be fragile under it.